The `sample` command can only write a synthetic E00 recording. Anyone who wants to try the text recording layouts the tool reads (ni, auckland, manchester and nashville) has to find or hand-build a real file first. I want `sample` to take a `--format` choice and write the same synthetic slow-wave recording in one of those layouts, next to its matrix file. `e00` stays the default. When no grid is given, the grid should default to one the layout can hold. An unknown layout, or a grid too big for the layout, should be refused as a usage error before anything is written.

Today the callback in AddSampleCommand does three things in order. It parses `--grid` into the settings, checks them through SampleRecording::Check with invalid_argument turned into a UsageError, and then calls SampleRecording::Write. Nothing lets the caller pick an output layout. The text layouts probably have far fewer electrode channels than the E00 file, so the E00 default grid would not fit. A tests change refers to "48 electrodes" for ni. That means I can't just add a writer at the end and leave the defaults alone.

I'll add a `format` field to SampleOptions that defaults to "e00", and expose it through a CLI11 IsMember check, so an unknown value such as "csv" fails in the parser with exit status 2. I'll pull the callback body into a WriteSample helper. It looks the format up with TextSampleRecording::LayoutNamed, which returns an optional layout that stays empty for e00. If there is a layout and `--grid` is empty, the helper takes cols and rows from TextSampleRecording::DefaultSettings(layout) before ParseGrid runs. An explicit grid still wins. I considered changing SampleSettings' own defaults, but that would move the E00 grid as well, which I don't want.

CheckSettings takes the optional layout. When a layout is set it calls TextSampleRecording::Check, so a grid the layout can't hold becomes a UsageError before any write. Otherwise it calls SampleRecording::Check as before. Writing then goes to TextSampleRecording::Write or SampleRecording::Write, and both return SampleFiles. That keeps the two printed paths unchanged. The help text should name the layouts, the output path shape, and the per-layout grid defaults.

The tests should pin two things. First, `--format nashville` prints the sample-nashville text and matrix paths. The text must equal RecordingText on the layout's default settings with the given seconds and seed, and the matrix must equal SampleRecording::MatrixText on those same settings. Second, `--format csv` exits 2 and names csv. `--format ni --grid 16x15` exits 2, mentions 48 electrodes, and leaves no sample-ni.txt behind.